The fluidsynth audio driver can today be chosen only through the VEMA_AUDIO_DRIVER environment variable, which is undocumented in vema's usage text. It should be chosen on the command line with `--audio-driver NAME`, so that machines without a sound device can use the "file" driver.

Two other gaps need closing. Rendering a song to WAV gives no sign of how far it has got and cannot be stopped, and a long song looks like a hang. Callers also cannot ask where a playing song currently is. The player should report rendering progress, allow a render to be cancelled, and give the current playback position while a song is playing.

Right now EnsureSynth picks the driver in three steps: audioDriver_ if it is set, otherwise getenv("VEMA_AUDIO_DRIVER"), otherwise fluidsynth's default. RenderWav runs its block loop silently until the song ends or the block count passes maxBlocks. Nothing on the player exposes the current tick. The environment fallback is hidden state. I'd rather the driver arrive explicitly from the `--audio-driver` argument, pass through LoadSongPlayer and the module's create entry, and land in audioDriver_. EnsureSynth then sets "audio.driver" only when that string is non-empty, and the cstdlib include can go.

For progress, I'm adding an optional RenderProgress callback to RenderWav, with an empty default in the header. Calling it on every 64-sample block would be wasteful, so I report every kBlocksPerReport = 1024 blocks, about 1.5 seconds of sound. The share is current tick over total ticks, or 0 when the total is not positive, and it is clamped to 1.0. If the callback returns false, the render fails with the error "stopped". What happens to the partly written WAV after that still needs a look. The report sits in an else-if after the too-long check, so the overrun error keeps precedence.

PlayingTick returns -1 unless the player has started, player_ exists and the status is FLUID_PLAYER_PLAYING. Otherwise it returns the current tick, capped at the total when the total is positive, because the current tick can overshoot near the end.

The module boundary is plain C, so the callback crosses it as a function pointer plus a void* that carries the std::function. A null pointer means no progress. The module table gains playing_tick between wait_until_end and render_wav, and create gains the driver string. The module version constant probably has to change so that an old module is rejected; that needs checking.

Tests should pin down several things:
- reported shares stay within 0 to 1 and never decrease;
- a callback returning false makes RenderWav fail with "stopped";
- rendering with no callback behaves as before;
- PlayingTick returns -1 before play and after the end;
- an empty driver leaves fluidsynth's default in place.